In the natal list report, the asteroids and other points listed after the planets do not line up with the planets above them. Their signs fall in a different column from the planets' signs. They should share the planets' columns, and the first column should be wider only when a long name, such as a fixed star's, needs the room.

WriteList currently writes the planets-in-houses block. For the second block, which covers bodies from index 25 up to BodyCount, it calls SetTabs with a fixed first tab of 16. That is wider than the planets' layout, where "Sun" is padded to about a dozen characters before "in". So Chiron or Juno prints its sign further right than Sun does. The 16 is only needed when a long name such as a fixed star's would overflow. My plan is to scan the bodies in that loop, skip the ones IsDominant reports, and take the longest ctx.BodyName. The first tab becomes 8 when that length is 11 or less and stays 16 otherwise. The other tabs stay as they are. I need <algorithm> for std::max.

I pick the width from the names rather than always using 8 because a fixed star's name would break the column if I did. The test should render plain text and check that the column where the sign starts for Chiron and for Juno is the same as for Sun.